A few source lines in the map painter, its header, its test and the radar benchmark run past the project's column limit. That makes them hard to read side by side and trips the formatting check. Every line should fit within the limit, and no behaviour should change: the painter must draw exactly what it draws today, and the test cases must keep checking the same scenes.

In the test file two lines are too long. The first sets `u.y()` in `battleOf`. It clamps `cy` plus a side-dependent offset into the field, and today the call is broken after its second argument, so `kFieldSize` dangles alone on the next line. I'll break right after `static_cast<std::int16_t>(` instead, so the whole `std::clamp` call sits on one indented line. It then reads the same way as the `u.x()` line above it. The second is the "small window, dots and lines clipped" row in the `FramesAreTheFullRedrawPixelForPixel` table. I could wrap that initializer across two lines, but every other row in the table is one line, and lining up the columns is what makes the cases easy to compare. So I'll shorten the case name to "small window, clipped". It is only a label for the test output, and the size, counts and flags that actually drive the case stay as they are. I need to check that the new name doesn't clash with another row's name.

The same limit applies elsewhere. In the painter source I'll wrap the `innerLeft`/`innerRight` declaration, the `paintUnitInfo` signature, the `covered` sum and the row `memcpy`. In the header I'll wrap the `drawShot` and `drawBatteries` declarations. The benchmark needs its JSON string concatenation rewrapped and its radar comment reflowed. While I'm in that comment I'll also note that triangles are stamped along with labels and discs. None of this changes any logic, so the existing pixel-for-pixel test should pass unchanged. Passing it pins down that the frames still match the full redraw pixel for pixel.